When a button on the page is meant to open a web page (updates, the story page or help) and the browser cannot be opened, nothing happens and nothing is reported. The click is silently lost, so neither the user nor anyone reading the console can tell why. Each failure should leave a line on the console that names the address and gives the reason it could not be opened.

Right now the UpdateButton, StoryButton and HelpButton routes each call targets.workspace.openURL and discard the result. Until now that result was only a bool, so there was no reason to report anyway. The workspace interface is moving to return a Status for openURL, hide, terminate and similar calls. A failed Status carries a reason, for example "the text is not an address" or a spawn failure. Because of that, these call sites can finally say something useful. The shell's showHelp and the bootstrapper are getting the same treatment, writing "Error opening <address>: <reason>" and "Error starting the agent: <reason>" to the console.

I'll put the check in one small helper, openPage. It takes the targets and the address, calls openURL, and on failure writes to targets.console in the same "Error opening … : …" form showHelp uses. All three routes go through it, so the lambdas stay one line each and the message can't drift between them. The address is built once, so the text logged is exactly the text that was passed to openURL. The console is only for diagnostics and nothing is shown to the user. That matches the bootstrapper, whose test now expects launchctl failures only on the console.

A test should make the fake workspace fail openURL for each button and check the exact console line. It should also check that a successful open leaves the console empty.